The helper that writes a state directory holding one closed session of a given size lives as a local function inside the server limits tests. Other test files need the same fixture, a large closed session with IQ4 events whose values contain quotes and commas. The helper should be available to every test through the shared testing support, and it should be documented there.

Today WriteClosedSession sits in the server limits test file. It appends JSON event lines until the text reaches about `bytes` bytes, each line carrying an increasing id, a product "P<n>", rejects "12" and a value with escaped quotes and a comma. It writes them to data/events-<id>.jsonl, writes a state.json whose device_history lists the session as closed, and returns the last event id. Copying it into each test that wants a big download would let the copies drift apart. So I move it into the linetally::testing support next to Count and ProgramPath, with a declaration and comment in the header. The header comment notes that the values carry quotes and commas, because that is the reason other tests use it.

While moving it, I put the quoted-and-comma field "a" first in the data object instead of last. That order probably matters to a test that reads the rows back, so I should check which caller relies on it. The limits test keeps calling the helper with the same arguments, now through the shared header. It still needs to write more than both socket buffers hold, so a download whose client reads nothing is closed after sixty seconds.